The module carries two ways to reach a constant table's row by item id: the compile-time row lookup helpers in this file, and the separately built unit enumerator lists. These now duplicate the shared row index. Drop the redundant lookups, so there is one source of rows.

This file defines indexOf, which scans a constant row table for a given id and throws a logic_error when no row matches. It also defines rowOf, which calls indexOf in a constexpr context, so a table missing the item fails to compile. The unit codes header declares EnumRow, RowList and five functions that return prebuilt unit lists. The tests now take the same rows from the row index, through family::variableRow, family::commandRow and family::EnumRow. So these helpers are probably no longer needed here, but I still need to search the project for any other caller of rowOf or indexOf before I delete them.

I am removing the helpers rather than keeping them as a wrapper. With one lookup path, the row data cannot drift between two copies. The compile-time check that a row exists goes away with rowOf. If that guarantee still matters, the row index has to give it in some other way, which I should confirm. The tests should pin down the unit list contents when read from the variable rows, including the branch that each linearisation type selects. They should also check that registration classes follow the commands.